When the detector is started by the host with arguments, it skips the settings fetch and runs from cached switches. In that mode, the shared runtime that other components read settings from is never refreshed from those cached values. The shared copies should be brought up to date, both on this startup path and when settings update later, so that everything sees the same switches.

Today, InitLumoConfig installs the logging adapter and the update callback registry, then registers this object's own settings callback. When withoutArguments is false, it calls onUpdateConfigResult(true) directly and does no fetch. Nothing pushes the cached switches into the shared runtime, so readers of the shared settings probably see stale or default values in that mode. I plan a small SharedSettingsRefresh helper with two entry points. attach() hooks it into update notifications, and I call it before registerSettingsCallback so its listener runs first. That ordering only helps if the registry calls listeners in the order they register, which I still need to confirm. apply() copies the current cached values right away on the no-fetch path, before onUpdateConfigResult runs, so any checks that fire from that call see fresh copies. I prefer this to refreshing inside onUpdateConfigResult, which would mix responsibilities and depend on call order there.

Edge case: on the fetch path (withoutArguments true), apply() is never called directly. The refresh has to come through the attached listener once the fetch delivers its update. A test should check that with arguments, the shared values match the cache before onUpdateConfigResult runs. It should also check that after a later update, the shared copies change before this object's callback runs.